ChartState keeps a list of the chosen entry's days as "MM/DD/YY" strings next to the day serials, but nothing uses the string list. Stop keeping it so that the chart state holds each entry's days in one form only, the serials.

Right now setEntryDays takes both a QStringList of "MM/DD/YY" files and a vector of day serials. It stores them in m_dayFiles and m_dayDates, and dayFiles() hands the strings back. The only caller I know of, frmSVStrip::zFillDateList, passes days.dayFiles and days.dayDates. The string copy seems to be dead state. Two parallel lists of the same days can also drift apart in length or order, and nothing checks that they match. Before removing dayFiles() I still need to search the project for other readers. If one turns up, it should get its strings from the serials or from the loader's own result, not from ChartState.

I'm dropping the member, the accessor and the files parameter. With only one assignment left, setEntryDays becomes an inline setter in the header, so the out-of-line definition goes away. The QStringList include goes too, since nothing left in the header needs it. The caller passes only days.dayDates. The days struct itself can keep its dayFiles if other code still wants it. A test should check that dayDates() returns exactly the vector given to setEntryDays, with the order kept, oldest first.